The demo company cannot be used to try out sending a print by e-mail. It has no PdfEmail settings in the file shared by all terminals, and its menu database has no stored e-mail texts. I want the demo company to come with a working e-mail setup so that batch reports can be delivered by e-mail and tested against a local mail server.

At present, CompanyIniInfo carries only the description, year and class captions. WriteCompanyIniFiles writes the main ini with just its fixed sections. WriteMenuDatabase creates menu.db with the MenuDett table and nothing else. The e-mail code reads its parameters from the PdfEmail section and its body from a numbered text (EmailNumTesto), so a demo company built this way has nothing for that code to find.

I am adding a pdfEmail list of key/value pairs to CompanyIniInfo. WriteCompanyIniFiles appends it as a PdfEmail section to a copy of the main ini, and only when the list is not empty. That keeps the output for other callers the same as today. WriteMenuDatabase also creates a TestiEmail table (Numero, Oggetto, Testo) and fills it from an optional list of tuples. The list defaults to empty, so existing callers still compile. An empty list should give an empty table. I still need to check that creating the extra table is harmless for them. Tests should pin down that the demo's PdfEmail keys reach the main ini and that text number 1 is readable with its CRLF line breaks intact.